Stacked layers sometimes lose parts of what the region encloses. An enclosed area painted by a later region can end up separated from the region's own pixels by an earlier layer or a clear pixel. The mask then drops that area as if it were a stray margin piece, and a visible gap appears in the output. Everything the region encloses should stay in its mask, whatever lies between. Building the mask should also not pay for the detached-margin pass when nothing near the region can cut the margin apart.

In `stackedLayer`, the loop that turns the flags into the mask gives enclosed holes (pixels that are not `kOutside`, are opaque and belong to a later-ranked label) the same `kMaskMargin` value as cells within `kUnderlap` of the region. `dropDetachedMargin` then keeps only the margin that is 8-connected to `kMaskOwn` cells through margin. A pocket of hole cells walled off from the region by an earlier layer's pixels, or by a clear pixel, therefore gets erased. That is wrong: the region encloses it, and no earlier layer's margin covers it the way that function's comment assumes.

My fix is to mark hole cells `kMaskOwn` instead of margin. They then act as seeds for the flood, and no pocket of them can be dropped. Near cells still take precedence and stay `kMaskMargin`, so a detached strip of underlap is still trimmed. Non-later cells still become 0. I also note whether any near cell is not later, meaning an earlier label or a clear pixel with a negative label. Only such a cell can split the margin. When none exists, I skip the flood and turn every `kMaskMargin` into `kMaskOwn` with `std::replace`, because the function is meant to end with 1 or 0 per cell and `kMaskOwn` is 1. The header comment on `dropDetachedMargin` needs rewording so that it counts what the region encloses as an anchor. `std::replace` needs `<algorithm>`, and I still need to check whether the file already includes it.

A test should build a ring region that encloses a later region, with an earlier region inside the ring that separates part of the later region from the ring. The separated part must stay in the mask. A second case should place an earlier layer next to the region with margin stranded beyond it, and check that this margin is still dropped. A third should confirm that a region surrounded only by later regions keeps all of its margin as 1s.